Fixed captions and channel number labels are built as plain QLabels. Qt's default automatic text format means any caption that happens to look like markup gets rendered as rich text. These labels should always show their text literally, as written, so the same rule holds across every form.

This file builds channel pages with a Heading helper for column captions and a numbered label per channel row ("1.", "2.", …). Both create a QLabel directly, so the text goes through Qt's auto-detection of rich text. These strings are fixed or numeric, so nothing breaks today. Still, the label setup should follow the rule the rest of the application is adopting: labels, message boxes and tool tips show text as plain text. I'll route both through the shared NewPlainLabel helper from platform/PlainText.h. That's better than calling setTextFormat at each site, because one helper keeps the rule in one place.

The helper takes the parent first and the text second, the reverse of QLabel's constructor, so each call reorders its arguments. Object names, geometry, alignment and the bold font on the number label stay as they are. A test should check that the Heading captions and the ChannelLabel labels report a plain-text format.